The way a card's model number becomes text is spread over several places. The card object carries a modelText() convenience, and the splash label has its own numberText(number, hex) formatter that repeats the same padded-number logic. Model numbers should be turned into text in one place only, through the shared card-models helper, so the title, dialogs and splash cannot drift apart.

Today zr6200fp_genFC has an inline modelText() that forwards to zr6200fp_cardModels::modelText(modelCode). Because of that, the card header pulls in the card-models header. Separately, zr6200fp_splashLabel::numberText formats a number right-aligned in 4 characters, padded with blanks, in base 16 or 10 depending on the hex flag. That is a second copy of the same rule. I want every caller to go straight to zr6200fp_cardModels::modelText, passing a base where it isn't 16. That means the app window, every fcSelect title and message, and the splash constructor. Then I drop numberText and the member function. The card header keeps only modelCode, with a comment pointing at the helper, and stops including card-models. Each file that formats a model now includes that header itself. Other users of card->modelText() elsewhere in the project probably exist and still need a look.

The helper presumably accepts a base argument that defaults to 16. I should confirm that before relying on modelText(number, hex ? 16 : 10). The tests in tst_Panels should keep the same expectations, now through the helper. 0x7480 in base 10 should still give "29824", 0x12 in base 16 should give "  12" with blank padding, and the card's modelCode should still render as "7480". Those tests need the new include.